The receiver simulator can only serve a database to the PC (the db-from-receiver exchange) from a raw image file given with --image. There is no way to point it at an ordinary .ird database file, so testing the PC's "fetch from receiver" path needs a pre-built image in the receiver's byte order, and the buyer and model codes in the version block have to be typed in by hand to match. I want the simulator to take an .ird file directly, serve its database the way a real receiver holding it would, and use the file's own codes unless I override them.

Today the db-from-receiver branch in main insists on image_file. An empty --image returns "db-from-receiver needs --image FILE". Otherwise read_file slurps the bytes straight into opt.image. The buyer and model codes come only from the --buyer and --model options, whose help text gives 0xFFFF as the default. So whoever drives the simulator has to make the receiver-order image some other way and then remember which codes belong to it. That is awkward, because the .ird file already holds both the database and its codes.

I want a second source for the image. I'll add a small helper, image_from_ird. It loads the file with korvid::load_ird_file and, on any result other than IrdLoad::Ok, uses ird_load_message as the error text. It then runs korvid::read_database into a Database, which also gives back the buyer and model codes. Last, it sizes the output to DB_IMAGE_SIZE and fills it with build_image_for_receiver. That way the simulator serves the same bytes the real product logic would produce, and I don't re-implement any byte-order conversion here. I'll put the Database on the heap with make_unique, since it is probably large and shouldn't sit on the stack.

For the options, --ird and --image are two ways to give the same thing, so I'll have CLI11 reject them together with excludes rather than quietly picking one. The codes from the file should win only when the user didn't give codes. To check that, I'll keep the Option pointers for --buyer and --model and test count(). Comparing the values to 0xFFFF wouldn't work, because a user might pass 0xFFFF on purpose. Each code is handled on its own, so overriding just the model still takes the buyer from the file. The missing-source message becomes "db-from-receiver needs --image FILE or --ird FILE".

Edge cases: a missing or malformed .ird should end through say(1, ...) with the loader's message, not crash. read_database gets a raw pointer into the buffer, so I'm relying on load_ird_file to have checked the size already. I still need to confirm that a successful load really guarantees the buffer is big enough. If --ird is given with some other exchange it is simply ignored, the same as --image is today. The new includes are database.h, ird_file.h and <memory>. The simulator's build target probably needs to link the database library too, and I still need to check that.

A test should run db-from-receiver with --ird against a known .ird and check that the PC receives exactly the build_image_for_receiver bytes. It should also check that the version block carries the file's buyer and model codes. Further cases: an explicit --buyer or --model overrides only that code; --ird with --image is rejected; a bad .ird path fails with the loader's message; and giving neither option gives the new error message.